When I create a version, the seven count fields (players, galaxies, suns, planets, fleets, satellites, constructions) need a clear check before anything starts. A count must be a whole number; blanks around it are fine, and hexadecimal after "$" or "0x" is accepted. Players, galaxies, suns and planets must be at least 1, the others at least 0. The message should name the first bad field. If the chosen directory already holds a version, I want to register that version as it is, with its own game data, instead of overwriting it. I also want to see when the directory is already in the registry.

The version creation class can test free space and disk fit, and it can write all files through `ausfuehren`. For the count fields it offers nothing the form could use to reject bad input before writing starts. The counts come in as text in `Versionsangaben::anzahlen`, so I add a static `anzahlenPruefen`. It trims each field and reads it with `ZahlLesen` using the dollar-or-0x hex prefix. It walks the seven fields in order and returns the first failure as an `Anzahlfehler`, which holds the field index, the kind of fault and the minimum: 1 for the first four fields, 0 for the rest. The labels sit in one table, `kAnzahlLabels`. The error text ("„Galaxieanzahl“ muss mindestens 1 sein.") and a summary of existing counts (`anzahlenText`) both draw on that table, so the names cannot drift apart.

For a directory that already holds a version, I only need to read its GAMEDATA.REC. `vorhandeneSpieldaten` separates three cases. If the file is missing it returns nothing. If the file cannot be opened or read in full it returns the read error. Otherwise it returns the data. The form can then ask the user to take over that version rather than write over it. `uebernehmen` appends the registry record and makes the version and game data current. It writes nothing into the directory, but it keeps the same directory-length limit. `eingetrageneZeile` finds a registry line for the directory. It compares the text and also uses `std::filesystem::equivalent`, so another spelling of the same path still matches. The error code is ignored, because a missing path simply does not match. The form can read the normalised path through `verzeichnis()`.

Tests should pin down several things. A blank-padded hex count passes, and so do zeros in the last three fields. A zero galaxy count gives the "mindestens 1" text. A non-number gives the whole-number text. A short GAMEDATA.REC comes back as an error, not as nothing. Taking over a version leaves the directory contents unchanged but makes that version and its game data current.